The product card has buttons for delivery history, the price schedule (HZC) and the recipe pattern, but clicking them does nothing. It also has no way to view a product's open lots, and a recipe or carton can be saved without its pattern ever being defined. These features live in the documents library, which the card's code cannot call directly. The card should use them when the program has installed them and stay harmless when it has not. Closing a stored recipe or carton should lead the user into defining or fixing its pattern.

The card already has the delivery buttons (SbDostawy, SbVrnDostawy), the HZC buttons (SbHZC, SbVrnHZC) and SbWzorzecReceptury, but the constructor only wires the category, unit and price-toggle buttons through Klik. The status bar list has no lot entry. The lot window, delivery history, price-schedule list and pattern editor all belong to the documents library. That library sits above the card, so a direct call would create a dependency in the wrong direction. I also want the card testable without it.

I'll declare a plain struct of std::function members beside the form class, THLVUslugiDokumentowTowaru, with one global instance that the documents library fills at startup. Each member stays empty until installed, and every call site checks for that. An abstract interface with a registered pointer would also work. Functions are lighter, though, and tests can assign lambdas and reset the whole struct with {} afterwards. The card's existing PodajKod hook already follows this pattern.

For lots I'll add a "Partie" status button on Ctrl+F7. A helper PartieDostepne requires an installed PokazPartie, a stored product, Wykazy->CzyUpgrade117() and product type 0 or 1. UstawPrzyciski shows the button under that condition and enables it only if the user also has PrawoStanow. The click handler rechecks both. If the stock grid (GrStany) is active and its query is open and non-empty, the handler passes that row's MagId. Otherwise it passes -1, meaning every warehouse. Delivery history needs a stored product of type 0 or 1, plus PrawoCenZakupu and PrawoStanow. The HZC list needs only a stored product. Each pair of buttons shares one handler, and both handlers clear the buttons' Tag first.

Patterns apply to type 0 products with SledzPartii 3 (carton) or 6 (recipe). I'll override CzyMoznaZamknac. If no pattern exists (id below 0), it asks whether to define one. The wording differs between carton and recipe, and between a product that was new when the card opened and one that was already stored; declining closes normally. If a pattern exists but is incomplete, it warns and opens the editor. A complete carton pattern always opens for review. A complete recipe opens only when the card was confirmed and the recipe wasn't already edited through its button. FJedenWzorzecReceptury records that earlier edit. The method always returns true, so closing is never blocked. A shared helper EdytujWzorzec runs the editor, searches again, and warns if the product now has more than one pattern.

The recipe button has one awkward case: an unsaved product. After the user agrees, I'll save through the OK button's DoClick so all the normal checks still run. Then I reset the modal result to mrNone to keep the card open, reload the product if it was stored, and refresh the controls. If it is still new, or the services are missing, nothing more happens. If the edit leaves at least one pattern, the flag is set so closing doesn't ask again. The header needs the new handlers, the override, the flag and the private helpers. The flag must also be reachable from the tests.

The tests should replace ZnajdzWzorzec and EdytujWzorzec with a fake pattern store. They should then go through a table of cases covering subtype, found id, completeness, confirmation, new-at-open and the flag. For each case, the table pins the exact message text and title, the answer given, and which pattern id the editor received, or that it never opened. Plain goods (subtype 0) must produce no message at all.